When the login item's plist path in the user's LaunchAgents folder is a symbolic link, launch at login behaves wrongly. The status follows the link, so a link to any file reads as "on", and a link to nothing or to itself reports an error. Turning the setting on can write through the link into a file that belongs to the user, and a Library folder that is itself a link gets a LaunchAgents folder made outside the home.

A link at that path should never count as our login item. Turning the setting on should be refused with a reason the settings card can word in the user's language. Turning it off should leave the link and its target untouched. No folder or file should be created through a linked Library.

Today `launch_at_login_enabled` checks the plist path with `reads::stat`, which follows links. A link to a regular file, whether outside the home or one of the user's own documents, passes `S_ISREG` and reports true. A dangling link or a self-loop makes the stat fail in a way that `is_no_such_file` does not count as no file, so the status returns an OS error instead of an answer. The current test pins exactly that: for a dangling link and a loop it expects the result to be a failure. `enable_launch_at_login` builds the folder with a plain `::mkdir` on the LaunchAgents path. If Library is a link, that call follows it and creates the folder wherever the link points. How the write step treats a link at the plist path still needs a careful look, but it very probably opens the path by name and so writes through the link.

For the status, I'll switch to `lstat`. A link then reads as off, whatever it leads to, including nothing or itself. Other non-file entries, such as a pipe or a folder, keep reporting `not_a_file`. This replaces the old rule that a dangling link "says nothing", so the old loop in `StatusThatCannotBeReadIsAFailure` goes, and the cases move into a new, broader test.

For enabling, a plain string error is not enough. The settings card has to word the refusal itself, and the engine's own sentence is Portuguese. So enable returns a `CoreResult<void>`, whose error carries both `text` and an `api` record with a code and params. The refusal uses the code "login_item_link" with a "path" param set to the plist path. The caller-facing command then answers with an object rather than a plain string, as the companion command test expects. Every existing enable assertion in this file must now read `.error().text`, and `<map>` is needed to compare params. Status and disable keep their string errors, so those assertions stay as they are.

For the folder, I'll open Library through the state-folder opener, which refuses to go through a link, and use `mkdirat` relative to that descriptor. I'd rather not add an `lstat`-then-`mkdir` pair, because that leaves a gap between the check and the make. A linked Library then fails with the system's errno text. The test checks only that the text ends with ")" and that no LaunchAgents appears in the outside folder, because the exact errno may depend on the platform.

The new table test covers four cases: a link to a file outside the home, a link to a user file inside it, a dangling link, and a self-link. For each, it checks four things. Status is false before and after the attempt. Enable is refused by name with the right param. Disable succeeds. The link still exists with the same target, and the target's content is unchanged or still absent. Beyond that, nothing else may appear in LaunchAgents. That last check catches a stray temporary file from an atomic write that bailed out part-way. Whether disable today removes the link, or fails on it, still needs checking against the implementation. The test requires that it succeeds and leaves the link alone.

Edge cases I'll watch: the self-link must not be compared against a nonexistent target, so that branch is skipped. A home without Library must still give "No such file or directory (os error 2)" through the new opener path. The permission-denied case run unprivileged must still produce the errno 13 text.